The header's note on the 64-bit host's helper process says how a driver fault ends the helper. It does not say how long the helper lives relative to the host, or whether the host's other child processes can reach its channel. The helper is now tied to the host's lifetime and its channel is no longer inherited, and host writers need that guarantee stated where they read about the helper.

Until now the 64-bit DLL started the helper with an inherited handle to the channel's shared memory. The helper ended when the host unbound, when binding failed, or when it noticed the host process had ended. That was probably a watch on a host process handle, so a helper busy inside a driver call could outlive the host. Inheritance also meant any other child the host spawned with inheritance on could receive the channel handle. The helper is now started suspended in a job that ends it with the host, and the channel's handles are duplicated into it explicitly, so it inherits nothing. The header comment on the 64-bit path should say both things in one sentence, right after the driver-fault sentence it extends.

I only add that sentence and reflow the paragraph. The rest stays as it was: the int32_t crossing rules, KEVRAD2C_AllocShared, and the read functions. The helper's own top comment and the diagnostic tool are updated separately. Tests should pin two things. The host must end the helper even while it is mid-call. The helper must not be handed the channel handle by inheritance, and it should probably be checked that it still serves calls once the event values in the block are overwritten.